The desktop build cannot yet do what the shell asks of it beyond showing and hiding windows. A window cannot be focused without restoring it from minimised, it cannot be dragged from the page, and there is no tray icon, tray tooltip, desktop notification or clean application exit. These are needed so the shell behaves on the desktop as it does elsewhere.

Today this file keeps its own IPC trace helpers in an anonymous namespace. One reads ZELMORVIN_IPC_TRACE once and treats empty or "0" as off. The other writes "[ipc] …" lines to stderr. The window map windows_ is only reachable from DesktopApp's own members. The new host methods (show_and_focus_window, start_dragging, setup_tray, set_tray_tooltip, notify, exit_application) fit better in a separate source file so this one does not keep growing. That file needs the tray code to trace and needs to turn a label into a GTK window. So I move the trace helpers out to a shared ipc_trace header and drop the cstdio/cstdlib includes they needed. I also add a private gtk_window_of(label) that returns null for unknown labels. It reads windows_, so it must only be called on the GTK thread, and the header says so.

Other things have to change too. The header gains the declarations, a forward typedef for GtkWidget, the tray_ member and atomic tray_ready_ and exiting_ flags. The existing trace call sites in this file must still compile against the shared header, which still needs a look. A test should check that gtk_window_of returns null for a missing label, and that tracing still obeys the environment variable.